The setup dialog code carries dead weight. A shared `closing` flag sits in `SetupShared`, and `Setup` overrides `OnDestroy` with an empty body. Neither does any work, and they suggest shutdown handling that doesn't exist. They should go so the dialog's lifecycle is easier to read.

Today `Setup` overrides `OnDestroy` from `winui::Dialog`, but the body is empty, so the override adds nothing beyond what the base class already does. `SetupShared` also holds a `std::atomic<bool> closing` next to `setupWindow`. Its name implies a cross-thread shutdown handshake. I still need to search the project for any reads or writes of `closing`. If nothing touches it, it is just leftover state that misleads readers. Closing is actually driven through `CloseAll`, which ends the dialog with `End(IDCANCEL)`.

I plan to delete the field, the override declaration and the empty definition together, so nothing dangles. I won't try to wire `closing` into real behaviour, because nothing needs it. The one thing to confirm is that the base `OnDestroy` is not pure virtual, so dropping the override still compiles. After that, the test is that opening and closing setup, including through `CloseAll`, behaves exactly as before.